The tests that check the signal state a launched program starts with read the shell's own /proc status through grep, an external child. They see the shell's mask while it waits for that child, not the mask the program really got, so they can fail wrongly. The report should reflect the program's real signal state.

Today the reporter and beater test scripts run grep on /proc/$$/status to capture the SigBlk: and SigIgn: lines, and the reporter the PPid: line too. That file is the shell's status, but grep reads it while the shell is waiting for grep. While it waits, the shell blocks every signal, so SigBlk can show a full mask that has nothing to do with what wdog handed the program. SigtermDefaultAndNothingBlocked then fails on a correct launch. Running the read in a pipeline or another command substitution has the same flaw. The way out is to have the shell read its own status with builtins only: a while-read loop with case and echo, redirected from /proc/$$/status. I put it in one shared macro in this header so both scripts splice it in identically.

The catch is the format. read splits each line on whitespace and echo joins the key and value with a single space, so "PPid:\t<pid>" becomes "PPid: <pid>". The PPid expectation in the launch test has to change to match. I also need to check that SigtermDefaultAndNothingBlocked accepts a space after the key. The macro has no trailing newline, so each caller adds its own separator or redirection. A test should pin down that the mask is empty and that SIGTERM is not ignored.